The markers that a filter's marker-text and marker-date elements name are not reliably held. A cloned element keeps only the marker's name, and a newly defined filter holds its markers only once it is first evaluated. Until then the marker can be merged away. Each element should hold its marker from the moment it exists or is copied.

Today CFilterMarkerText and CFilterMarkerDate are built from a plain marker name. Their Clone passes m_marker.Name(), so the copy starts unresolved and drops the settings reference and count that the original held. MakeMarkerTextElement and MakeMarkerDateElement resolve only after they construct the element. CFilter::Define resolves nothing, so a marker is first held when Matches calls Resolve. I want the constructors to take a const CFilterMarker&. Copying the marker object then carries its state into clones, though I still need to check that CFilterMarker's copy takes its own hold rather than sharing one. The Make* helpers resolve a local marker and pass it in. The reader builds CFilterMarker(pending.name) unresolved, and FinishReading resolves it later.

Two places need the cast-based lookup for an element's marker: FinishReading and Define. So I am adding ElementMarker, which returns null for elements that are not marker text or marker date. Define uses it to resolve against m_owner->Markers(), but only when the filter has an owner. Tests should check that a clone of a resolved element still holds its marker, and that a filter right after Define holds every marker it names without any evaluation. The benchmark will also time Matches over the base entries and check that the count agrees with the filtered index.